Indexed reference pictures whose palette is just the grey ramp (index i is grey i) are saved as greyscale PNGs. Reading such a reference back as an indexed picture fails, because it no longer has a palette. The indices should come back exactly as the grey levels, with the grey ramp as their palette, so the comparison holds.

Today fromQImage reads whatever QImage it is given and fills a RefPicture from it. It takes the `indexed` flag on trust. A PNG written from a picture whose palette is the identity grey ramp will probably be stored, or re-read, as Format_Grayscale8. That image has no colour table. So an indexed picture read from it gets no palette, and its indices may not come out as plain bytes either. I could special-case the grey format further down, where the pixels and palette are read. It is simpler to normalise at the door instead. When `indexed` is set and the stored image is Grayscale8, I convert it to Format_Indexed8 with a 256-entry qRgb(i,i,i) table. Each grey level then maps straight to its own index, and the rest of the function runs unchanged.

I rename the parameter to `stored` and keep `image` as the working name. Non-indexed reads and images in any other format pass through untouched. A test should store an identity-grey indexed picture, read it back as indexed, and check that it has the same indices and a 256-entry grey palette.